The "MnuExterne" menu item, which opens a configuration file in the external editor, is shown in the menu but greyed out, so it can't be used. Users want to pick a configuration file from anywhere and edit it in the external editor from that menu, and to get the file back in place when they are done. When copying or replacing the file fails, the message should name the file and give the system's own explanation of the error, not a bare technical string.

Right now the window turns off everything listed in kNotYetAvailable, and the only entry there is MnuExterne. There is no handler for IDM_EXTERNE in commands_. I'll drop that list, the loop that disables its items, and the "not yet available" comment, and add OnMnuExterne to Fen1 with an entry mapping IDM_EXTERNE to it. The handler probably needs to copy a chosen file into a working location and afterwards copy it back over the original. The config-files unit has WriteConfigFile, which writes records through a partial file, so I also need a plain file copy that replaces its target.

I'll reuse the same pattern. CopyFileReplacing calls CopyFileW to copy into a sibling named destination + ".partiel-" + the process id. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to replace the destination. This way a failed copy never leaves a half-written destination. On either failure I capture GetLastError before DeleteFileW can change it, remove the partial file, and throw FileError carrying the path and the error code. I'm assuming FileError takes that third argument and exposes Path() and SystemError(); that needs checking.

For the user-facing text, FileFailureReason returns the path, followed by the FormatMessageW text in parentheses when there is a nonzero system error. I strip the trailing CR, LF and spaces and free the buffer with LocalFree. Any exception that isn't a FileError falls back to FromAnsi(what()), which is why CodePage.h is now included. Edge cases: FormatMessage can return zero, so the parentheses must be left off; and the partial file must not survive a failure. Tests should check that a copy replaces an existing destination and leaves no ".partiel-" file behind, that a missing source throws FileError naming the destination with a nonzero code, and that FileFailureReason on a plain std::runtime_error returns its message unchanged.